When a QuickTime file's ORX sample description claims a huge image, such as 32767x32767, while its frames really hold only 64x48, the GStreamer decoder orxdec should refuse each frame with a clear reason. It should not size buffers for the claimed image first. Under a tight address-space limit, playback should fail with the decode-error reason and never with "Out of memory". Tampered files should not exhaust memory or hide the real cause.

The decoder tests already check that damaged frames turn into decode errors that carry the decompressor's message. What they do not check is order: whether a frame's claimed size is weighed against the bytes it actually carries before anything is allocated for the image. A 32767x32767 frame would need about 4 GiB. If orxdec or the frame check allocates first and validates second, the run dies of memory exhaustion rather than reporting the bad frame. The frame-check tests in the other file add cases where packed data is too short to unpack to the blocks. That suggests the check can refuse such headers on their byte counts alone. I want the pipeline to depend on that early refusal.

For the test, I encode the 8-frame 64x48 test clip and find the last "ORXV" in the file with rfind. At offset 28 from it I write 0x7FFF twice, which probably lands on the width and height fields of the sample description. I run gst-launch through filesrc, qtdemux, orxdec and fakesink under ulimit -v 1500000, about 1.5 GB of address space and far below the 4 GiB a frame of that size would take. The test pins three things: a nonzero exit, the message "not an ORX frame of 32767x32767: block data is shorter than the image needs", and no "emory" anywhere in the output, so "Out of memory" cannot slip through.